When one byte of a personal folders file is damaged inside a folder's contents table, the store silently drops that folder's messages. Walking the store from its root, the folder opens and its contents table reports fewer rows than the folder's own count, and nothing says messages went missing. A migration then reports success while items are lost. What I want is a regression test on a public PST to pin the fixed behaviour down. After a flipped byte, whenever every folder is still there, each message the sound file lists should still show up. It may appear as a row that opens, or as one that answers MAPI_E_CORRUPT_DATA. No message may vanish without a word.

The store test file already covers an unreadable item that answers MAPI_E_CORRUPT_DATA while the rest stays readable. Nothing yet checks what a damaged contents table does. Today GetContentsTable builds its rows only from what libpff_folder_get_number_of_sub_messages and libpff_folder_get_sub_message list. If the table or index bytes are broken, libpff lists fewer messages or none, and the table just comes back short. The folder's PR_CONTENT_COUNT still names the real number, so the discrepancy is there to detect but nobody reports it.

The fix belongs in the folder. MakeTable takes a declared count, which for the contents table comes from the folder's own PR_CONTENT_COUNT. It pads the table with rows that carry no entry id, up to that count. If libpff cannot count the children at all, the table is made of the declared rows alone. I want to believe the count only where it is plausible. It must be a positive PT_LONG, and no larger than the file size divided by 512, since no message takes less than one block. It also only counts on a normal folder node, because a search folder counts messages that are not its own. The hierarchy table passes 0, so it keeps its current behaviour.

For this file I need a test that drives that behaviour through the store as a caller would. I'll add a small walker, WalkFolder. For each folder it counts contents-table rows as messages and hierarchy rows as folders. It opens each child by PR_ENTRYID and recurses, and it counts as unopened any child whose id is not binary or whose OpenEntry fails. A padded message row has no entry id, so it counts as a message row, which is exactly what the assertion needs.

The test reads dist-list.pst, first walks it sound, and asserts no unopened folders and four messages. Then for each chosen position it flips the byte with XOR 0xFF, writes it to the temp dir, logs on under a fresh name each time, adds an MSUPST service, opens the store and walks it. A flip that makes the store refuse entirely is out of scope, and so is one that loses a folder from the hierarchy. Those cases continue. Otherwise messages plus unopened must be at least the clean count, and each failure message carries the byte offset.

The default positions are four offsets, 39168, 71424, 102912 and 149248, which land in folders' contents tables. Each of those hid its folder's messages before, so the default run stays quick but still pins the fix. For a full sweep, VELMORA_DAMAGE_SWEEP=all flips every 256th byte, as scripts/damage_sweep.sh runs it. That needs getenv and strcmp, hence the cstdlib and cstring includes. Counting unopened folders toward the total is deliberate: a folder that lists but won't open has at least been reported, not hidden.

Elsewhere, an end-to-end test checks the same thing at job level on attachAndInline.pst. There, a padded row must become a failed item with a "VL Error: a message of folder" line and exit code 5 rather than a completed run. The job side that turns an id-less row into that error still needs a look.